Cutting and pasting a PVR system folder, such as [ProgramFiles], [DataFiles], [MP3] or [Auto Start], into another folder is not refused today. Neither is moving one with the command-line tool. These folders must stay where they are, so any such move should fail with a clear message and leave everything in place.

Today MovePvrPaths only rejects a paste into the moved path itself or one of its descendants. Nothing stops a cut that includes one of the system folders, which have to stay where they are. The command-line move does not always reach MovePvrPaths either. When the destination is not an existing folder and there is a single source, it renames instead, so a check placed only inside MovePvrPaths would miss that route.

I'll add a shared check, declared in this header, that goes through the paths and asks IsPvrSystemFolder about each one's parent and base name, treating each as a folder. The system folders always exist, so a file there can't share one of their names, and treating each path as a folder is sound. If any path is a system folder, the check notifies the user once and nothing moves. MovePvrPaths calls it first and returns Refused. The CLI builds its paths list only after choosing a move over a rename, so it has to build that list before the choice if it is to call the check first and exit 1. A test should show that a cut mixing a system folder with an ordinary one moves neither, and that a single-source CLI rename of a system folder is refused.